When our terminal can't be reopened by name (another user's terminal, for example), the writer falls back to the shell's own output descriptor and makes it non-blocking. That descriptor is shared with the shell. If the program is stopped or killed, the shell inherits non-blocking output and its later writes can fail.

The writer should leave the shared descriptor's mode alone and still never hang on a stuck terminal. Once the terminal has been given back, for example on a stop, the writer should stop writing, so that no leftover frame bytes land on the shell's screen.

Today `open` first tries the terminal's name from `ttyname` and opens a private non-blocking descriptor. If that fails, it uses `outputFd` itself and turns on `O_NONBLOCK` with `fcntl`, keeping the old flags in `takenTerminal.savedFlags` so they can be put back later. The flag belongs to the open file description, so the shell shares it. Putting it back depends on our code running, and a SIGKILL or a stop never lets it run. The shell is then left with non-blocking output. No restore step can fix this, so the shared descriptor must never be changed in the first place.

I'll record `takenTerminal.sharedOutput` when the fallback is used and leave the descriptor blocking. In `flush`, for shared output, I poll for `POLLOUT` before each write. Only the first poll waits `waitMs`; later polls wait 0, so one call spends at most one wait. A poll timeout returns false and keeps `sent` for the next call. An `EINTR` retries. Any other poll error, or a ready descriptor without `POLLOUT`, breaks the loop, and `gone` is set only when the flags show `POLLHUP`, `POLLERR` or `POLLNVAL`. Each write is capped at `sharedWriteChunk`, so a blocking write after `POLLOUT` probably doesn't wait long. At the top of the loop, `flush` also stops as soon as `takenTerminal.taken` reads 0, so a frame cut off by a stop isn't finished onto the shell's screen.

`savedFlags` goes away, so whatever restored it, probably `close` or the restore path, needs a look, and `fcntl.h` may no longer be needed. Tests should check that the shared descriptor's flags are unchanged after `open`, that writes are cut into chunks, that a timeout returns false with `sent` kept, and that `flush` stops once `taken` is 0.